The CLI's `vault tree` and `vault graph` commands do all of their vault setup inside `runVault`. That one function resolves the folder, grants it a permission scope, builds a host bridge and a dialog that picks nothing, checks the folder can be listed, and opens the store while capturing its diagnostic log. None of this can be reused, so any further command that needs an opened vault would have to copy it. Opening a vault from the command line should be one reusable step that reports failure as an error message. The tree and graph output and the error behaviour must not change.

Right now `runVault` checks its arguments and then does everything needed to open a vault itself. It makes the folder absolute with `QDir::cleanPath` and `QFileInfo::absoluteFilePath`, and creates a `host::HostRuntime` whose scope allows that folder, the same grant the open panel gives a picked vault. It then builds a `host::HostBridge` with a `NoDialog` presenter. It lists the directory first, because a folder that cannot be listed would otherwise only be logged by the store. Finally it swaps in the `captureStoreLog` handler so that messages in the "zorel.ui" category go into the file-scope `capturedLog` list. It opens `store::VaultStore` through `setVaultPath`, restores the old handler, and fails with the first captured message if any were logged.

The problem is where this lives. `NoDialog`, `applicationFavorites`, `fail`, `capturedLog` and `captureStoreLog` are all in this file's anonymous namespace, so no other command can open a vault the same way. I want one object that does the open, holds the bridge and the store so their lifetimes stay together, and exposes `state()`. I'll call it `CliVault` and give it a static `open(path, favorites, error)` that returns a null handle on failure and fills `error`. `runVault` then only parses arguments, calls `open`, and prints `graphJson(vault->state().graphData)` or `treeJson(vault->state().files)` as before.

There is a simpler option: move the whole block into a free helper that returns the store. It doesn't work well, because `VaultStore` holds a reference to the bridge, so both must outlive the caller's use of `state()`. A type that owns both, returned through a pointer, avoids a dangling reference. `fail` and `applicationFavorites` are still called from this file, so they must move to a shared header, probably the new `cli_vault.h`, along with `NoDialog`, the log capture and the includes for the host headers, `favorites_storage.h`, `vault_store.h`, `QDir` and `QFileInfo`. The log capture stays file-static in its new home, which is fine for a single-threaded CLI. The handler must still be restored on every path, and installed only after the listing check passes. The build file needs the new source.

Edge cases must carry over unchanged. A relative path must still be made absolute before the scope grant. An unlistable folder must fail with the bridge's error text, not a store log line. Only the first "zorel.ui" message is reported, and other categories still go to stderr through `qFormatLogMessage`. If `open` quietly stopped doing one of these steps, the commands would look fine on good input and break only on bad input.

Tests should pin down that `vault tree` and `vault graph` give identical JSON before and after on a sample vault. A missing folder should exit 1 with a "zorel-cli:" message on stderr. A relative path should resolve the same as its absolute form. The message handler should be restored afterward, which can be checked by logging after a failed open and seeing it reach stderr normally.